The benchmark's "ratio of processor time" line does not measure what the comparison needs. It divides the processor time of the whole extract call by that of the plain read. The extract call also includes writing the SUP file and flushing it to disk, so the figure mixes the save's cost into the pass over the VOB. I want this ratio to cover only the pass, so it can be set beside the wall-clock ratio, which already leaves the save out. The printed label should say what the number covers.

In main, CPU time is sampled before the plain read (cpu0), between the read and the extract (cpu1), and after Extract returns (cpu2). The ratio pushed into cpuRatios is (cpu2 - cpu1) / (cpu1 - cpu0). Extract does two things. It runs ExtractVobStream under a quiet progress host and times that as the pass. It then calls SaveSupUnits and reports that duration separately through `save`. The wall-clock figures already keep the pass and the save apart: the returned pass time feeds ratios, and save is added back only in totalRatios. The CPU ratio alone swallows the save, and the printed label admits this with "(save included)". Processor time spent writing and flushing the SUP file is not part of the pass, so it muddies the comparison with the plain read.

The fix I want is to measure the pass's CPU time inside Extract, around exactly the span its wall clock covers. I take CpuSeconds() next to the start timestamp and again right after the pass finishes, before the save starts, then hand the result back through a new out-parameter. That mirrors how `save` is already returned. Bracketing the call in main with extra samples would not work, because the save happens inside Extract and main cannot separate it. The pass's failure path returns -1 before passCpu is set, so I initialise it to 0 in main. The cpu2 sample is then unused and can go. cpu1 remains as the end of the read interval, used as the divisor.

The printf label changes from "(save included)" to "(the pass)". A CPU ratio that includes the save is not reported any more. There is no test harness for this benchmark. The check is that the CPU ratio comes out no larger than before for the same inputs, since the save's processor time is no longer counted.